The real-music beat benchmark gives each recording a fresh beat tracker. The live run is different: it plays the recordings one after the other on a single tracker, with a few seconds of silence between songs. So the benchmark never measures what a song inherits from the one before it, such as a stale tempo, an early confident report, or a grid that leaks across the gap. I want the benchmark to also report the back-to-back case, with 3 s of silence before each recording, next to the isolated case. Beat times must still be scored from each recording's own first sample.

Today `Run` builds its own `BeatTracker` for every recording. It feeds the samples in 220-sample fragments (10 ms) and pushes `tracker.ReportedBeatSeconds()` straight into the grid. That works because a fresh tracker counts its grid time from the recording's first sample. The benchmark is registered once, with one iteration. Nothing in it exercises what happens in the live run, where one tracker hears song after song.

The tracker is changing so that a second of silence now makes it forget the onsets and start counting "heard" hops anew. Without a benchmark that plays recordings back to back, I cannot see on real music whether that helps. So I want the benchmark to run both ways. I'll use a Google Benchmark argument named back_to_back with values 0 and 1 rather than a second benchmark function, so the two tables come from the same code and the same printout.

`Run` will take the tracker by reference and a number of silent seconds. It feeds that many seconds of zero fragments first, using `silenceSeconds * kRate / kFragmentSamples` fragments, which divides evenly at 22000 Hz and 220 samples. The catch is time origin. `ReportedBeatSeconds` counts from the tracker's first sample since the latest Reset, not from this recording's start. After earlier songs and the silence, I have to subtract an offset, and I need to know how many samples the tracker has taken. I could track that count inside the benchmark. But the tracker buffers partial hops, so asking it is simpler and cannot drift. A `FedSamples()` accessor returning `fed_ + filled_` does that; it is feeding-thread only and meant for measurements. The origin is read after the silence, right before the recording's first sample, so it includes all earlier recordings. Every pushed grid time then subtracts it. The `now` used for `firstStep` and the lpt times is probably already per-recording, computed from the fragments of this recording, but I should confirm it stays that way.

In the benchmark body, one `shared` tracker lives outside the loop, and each recording gets a fresh `own` tracker inside it. The isolated case passes `own` with zero silence, so it behaves as before. Recordings skipped by `Selected` never feed the shared tracker, which means the back-to-back sequence depends on the selection. That is acceptable for a filter meant for focused runs. The header line says when the back-to-back mode is on, and the file comment describes both modes.

Edge cases to think through. A confident beat whose grid point falls in the silence before the recording would give a negative time. That should not happen: the tracker drops confidence after a second of silence, and the gap is 3 s, so there is margin. The first recording in back-to-back mode also gets 3 s of leading silence. That matches the live run and only moves the origin. The counters are computed the same way in both modes, so the two rows compare directly.

For tests, the unit test beside the tracker should pin the behaviour this benchmark exposes. Run a 90 bpm kick, then 3 s of zeros, then a pad under pink noise: the pad must never be reported as confident. After another 3 s of zeros, a 136 bpm break must only be confident within 2% of 136. The benchmark itself is a measurement and checks nothing. Its F and confidence figures for back_to_back:1 should come close to those for back_to_back:0 once the forgetting is right.